When a plug-in running in the studio asks the person a yes/no question, the page has no way to see or answer it. The question should reach the page, and the page's answer should go back to the plug-in. A page that never answers, or a studio that is stopping, should count as "no".

Today the server runs one request at a time on a single-thread pool, and the session's mutex_ guards all plug-in access. If the plug-in asks a question through the Shown().askPerson hook in the middle of an action, that request holds both the thread and the session lock. No other request could fetch or answer the question. So the question needs its own questionMutex_ and condition variable, apart from mutex_, and the thread pool has to grow so a second request can get through. I'll keep mutex_ as the thing that lets only one action reach the plug-in at a time. Ask waits up to ten minutes and treats a timeout as "no". PendingQuestion hides a question once it is answered. AnswerQuestion returns false when no question waits, and the server replies 409 in that case.

Shutdown is the main edge case. A question still waiting would block teardown. RefuseQuestions sets a sticky flag and wakes the waiter, and both the destructor (before player_ is reset) and StudioServer::Stop call it. Tests should check four things: an answer reaches a blocked Ask, a second answer is rejected, Ask returns false after refusal, and /question returns null when no question waits.